The test suites each carry their own private helper for reading a whole file into bytes, under different names (`readAll` in the Thunderbird test, `sadrzaj` elsewhere). The helpers are duplicated, and a member named `readAll` reads as if it were QFile's. I want one shared helper used everywhere, so the tests read alike and a fix only has to happen once.

In the Thunderbird test, a private static `readAll(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The polling loop on the Unsent Messages mbox depends on that empty result. It keeps retrying until the trimmed content ends with "--", and a missing or unreadable file just counts as "not yet". Another test has the same body under the name `sadrzaj`. The address book's `bookBytes` is different: it returns "(none)" for a missing file, so it has its own meaning and stays separate.

I'll drop the private copies and call the shared `readWholeFile` from the common test support. It is probably declared alongside the new Fixture header, and I still need to confirm that this file can reach it. The shared helper has to return an empty array when the open fails, or the QTRY loop could break or stop retrying. The test keeps its 30000 ms timeout, and the `asMessage`/`checkMessage` path is unchanged.